Keeping the node list's bulk update balanced is handled in more than one place. This file has its own private guard that ends the update on every path, while opening a database calls begin and end by hand with a flag. One shared way is wanted, so that no path can leave the node list frozen.

Today this file has a private BulkUpdate class in an anonymous namespace. It calls m_nodes.beginUpdate() in its constructor and endUpdate() in its destructor. MarkSelectedNodes and MarkNodesOlderThan both use it. OpenDatabase in the engine does the same job by hand: it calls beginUpdate and sets a bulkBegun flag, and it must remember to call endUpdate on each exit. That is easy to get wrong when an end step throws. Copying the local class into the other file would give two identical guards, so I am moving it to a nested NodeList::BulkUpdate next to beginUpdate and endUpdate, where every caller can find it.

In this file the change is just deleting the local class and pointing both functions at NodeList::BulkUpdate. Their early returns still happen before the guard exists, so nothing changes there. The nested class still has to be declared in the NodeList header, non-copyable like the local one, and OpenDatabase has to use it within a scoped block. A test should check that begin and end stay balanced when marking and when an open step throws.